The reference-resolution tests for the layout strings are split into many tiny test cases. Each one repeats the same call on the same table with a single expected value, so the real content (which key should resolve to what) is buried in boilerplate. That makes the file hard to scan and awkward to extend when a new kind of reference is worth checking. I'd like these behaviours gathered into one compact list of key and expected value, with every case still checked and a failure naming the key involved. The sibling parser tests are getting the same tidy-up.

Right now the file has separate tests for plain values, single references and chains, dangling references, the lone dollar sign, cycles, and missing keys or a missing table. Nearly all of them call WEXConfig::valueOfKey with a key and &TABLE and compare the result with a Value built from a literal. Only a few checks differ in shape. The lone-dollar test also checks a second, local table that has no empty key. The missing-key test also passes a null table pointer. LongChainsNeedNoRecursion and the item-query test build their own tables or check other things, so they stay as they are.

The repetition is the real problem. The interesting part of each check is a key and a string, and the test names mostly serve as section headings. I plan to turn the common case into an array of std::pair<const char*, Value> and loop over it with a structured binding. Each entry calls valueOfKey(key, &TABLE) and compares the result with the expected value. The old test names survive as short comments that group the entries: plain values, references and chains, missing targets, the lone dollar, and cycles. For the pair I need <utility>.

The table element type needs some care. Expected results include plain strings and also std::nullopt for "not.there". So Value has to be constructible from both a string literal and nullopt. The existing comparisons against std::nullopt suggest it is an optional string, probably std::optional<std::string>, and that makes this work. Holding the expected side as Value also keeps the comparison the same as before, instead of comparing a raw char pointer.

A loop costs one thing: every failure now points at the same source line. I add << key to the EXPECT_EQ, so the message still says which key went wrong. I use EXPECT rather than ASSERT so that one bad case does not hide the rest. I considered keeping separate tests and only shortening them, but a single list reads better and makes adding a case a one-line change. The cost is that the test report shows one test name instead of six, and the key in the message makes up for that.

The checks that don't fit the shape stay as explicit expectations after the loop in the same test. The withoutEmptyKey table with "dollar.only" mapped to "$" still resolves to "$". The nullptr table for "self" still gives std::nullopt. The cycle cases move into the list as they are: "self" gives "$self", "ping" gives "$pong", "pong" gives "$ping", and "into.cycle" gives "$ping". That way the rule that a cycle ends with the value as written is still covered, including entry into a cycle from outside. The long-chain test keeps its own generated table, so I leave it alone.

What matters most is that no expectation is lost in the move. I will go through the old tests and make sure each key and expected value appears exactly once, either in the list or in the trailing checks. That covers the three plain values, the three chained tuning keys, the two dangling cases, the lone dollar with and without an empty key, the four cycle cases, the missing key, and the null table. The sibling parser tests get the same kind of consolidation, comparing whole parsed tables instead of single entries. Those files include <utility> too, and there I also take the chance to cover a leading slash and comment markers inside strings.